Settings and the work commands (Export Work, Export Report, Restore) can be reached from the main window's menus, but the views and the settings window cannot reach the same commands. Each of these commands should do the same thing wherever it is chosen, and not only from the menu bar.

Today `MenuCommands` takes a `Callbacks` struct that bundles `showSettings`, `quit` and the `WorkCommands`. The app object builds that struct only when it opens the main window and passes it through `MainWindow`, so only the menu bar holds these commands. The settings window's Data tab, or any view built from `AppEnvironment`, would need its own wiring and could drift from what the menu does. The shared environment already reaches every window, so I am moving `showSettings` and `work` onto `AppEnvironment`. The menu then reads them from `m_environment`. Quitting belongs only to the application object, so `quit` stays a plain constructor argument, held in `m_quit`.

This drops the header's include of `work_commands.h`, since the environment header now brings it in. `MainWindow`'s constructor signature and `QuillstarApp::openMainWindow` change with it. The null checks before calling `showSettings` and `quit` stay. An empty work command still falls back to the "unavailable" report through `orReport`. A test should check two things: that Settings… and the work actions call the environment's commands, and that Quit calls the given function.